SPK evaluation has two ways of giving a time: an instant pointer, or a plain seconds value used when the pointer is null. Each record evaluator also turns its own epochs into instants and enforces its own tau limit. As a result, which segment answers near a boundary depends on rounding inside the record code and not on the segment's span. At a merged join, the first segment's last record still reaches past the join and can answer there. I want the record evaluators to take an already-normalised time. The caller should decide which segment and record apply from the summary span, with a tolerance that scales with the time's magnitude.

Right now the Chebyshev and type 20 record evaluators in this file have two entry forms. One is the "record" form. It takes a `SplitJulianDate*` plus a trailing `seconds` and calls `seconds_after_epoch`. That helper either subtracts the epoch from `seconds` when the instant is null, or builds the epoch as an instant through `epoch_instant` and `sjd_add_seconds` and takes `sjd_diff_days`. The other is the "tau" form, which does the arithmetic. Both Chebyshev evaluators then reject any tau past `kSpkTauLimit`. `spk_segment_valid_at` repeats the same split to decide span membership. So the time model is spread over the file, and a null-instant seconds path survives that other callers can still use.

The cause of the join problem is that span membership gets decided in two places. One is the summary check. The other is the tau limit inside the record evaluator. Near a merged join, the first segment's last record covers times past the join, and its tau is still inside the limit. That record then answers where the second segment should. The loader also widens the record range by one when a window end lies within rounding of a boundary. It does that because evaluation held an instant to the loaded span, formed in doubles. These are two guards for one rounding question, and neither of them asks the summary.

I'll make the record functions pure evaluators. `eval_spk_chebyshev_record` and `eval_spk_type20_record` will take `tau`, and `eval_spk_type21_record` will take the `offset` from the record epoch. Each keeps only a finiteness check on that input. The caller works out the offset once from the instant and chooses the segment by its summary span. I'm not keeping the tau limit as a second filter, because a record's own limit is what let the wrong segment answer. For the boundary tolerance I'll add a small helper that returns four epsilons times the magnitude. Span ends and record boundaries formed in doubles can then be compared with slack proportional to their size, not a fixed tau bound. With the seconds path gone, `seconds_after_epoch`, `epoch_instant`, `spk_segment_valid_at` and `spk_type20_midpoint` leave this file.

Edge cases matter. Type 20 used to reject a negative `record_index`. Now the caller owns the index and must still refuse it, so the cache code needs a look for that. The Chebyshev evaluator still checks that `mid` is finite and that `radius` is finite and positive. Type 20 still checks the half interval and the scales. A tau just past ±1 from rounding now evaluates as the usual extrapolation, so keeping tau near that range depends entirely on the caller's record choice. Type 21 needs a finite offset, which I fold into the length test.

Elsewhere, the header declarations change, and `spk_chain_state` and the evaluator `state` call take an instant only. The helper that turned an instant into seconds moves to the date code. There I need an exact conversion both ways between instants and seconds since J2000. Going from seconds to an instant, the remainder can round to a whole day, or come out negative when the quotient rounds up. The one-record widening in `chebyshev_record_range` can go once the tolerance decides membership. The build should also read shared file words once when several summaries name them. Whether `kSpkTauLimit` still has users needs checking.

Tests should build instants exactly from seconds. For a merged join they should check that the first segment answers at and before the join. From tiny offsets past the join out to several seconds, the second must answer, with the right position and velocity. The existing window-loading test should move to instants. A summary listed many times, or shifted by one record, should load each word once and still answer correctly.